The hostile-settings test has to name every stored setting by hand, with its section, key name and readers, so a new key can silently be left out. Each stored key should be reachable from one place, so that tests and other code can treat every setting alike and miss none.

Today the keys namespace defines each setting as its own inline constexpr KeyDef, from k24h through kTavoCt, and nothing gathers them. The hostile test builds its own list by hand. It keeps a KeyCase per key, spelling out section and name such as kSectionMain and u"24h", and it fixes read locations and bases for each one. That test is being rewritten to check outcomes instead: nothing escapes, each report shows once, Cancel keeps values, and OK stores only what the dialogs show. It no longer needs per-key read paths, only every key.

I'll add kAll, an inline constexpr array of the existing KeyDefs, right after the last one. An array of the defs themselves means section, name and default come with each entry, and the defaults are what the test needs for "stored or its default". The edge case is drift. The list must match the definitions one for one, so kMaxRosterIndex stays out because it is not a key. The test should iterate kAll, and it would be worth a look whether it can also confirm the count, so a forgotten key shows up.